The plug-in scan has three gaps. A trial helper that hangs before it reports beginning is not told apart from a bad file. A plug-in that leaves SIGTERM handled differently, or leaves an alarm or interval timer armed after its unload, is not caught, yet it would harm the program at every start. Trying each file costs a whole helper, and nothing shows that several files can share one helper and still each get an accurate verdict and library list. The scan should handle all three cases, refuse and remember such plug-ins, and report progress per file.

The refusal tests already cover a helper that dies by signal, runs out of memory, or reports its own failure on fd 3. The table of helper-owned failures has no case for a helper that starts and then says nothing. Today such a helper probably either stalls the scan or gets blamed on the file. I want a start deadline: if the helper has not written its begin marker in time, that is the helper's failure for this start only, and the file is not recorded as refused. The expected text, "did not begin within 5 seconds", fixes the wording and the limit. I'll drive it with a fake helper script that simply does "exec sleep 1000", so the deadline has to end it.

The second gap is plug-ins that change process-wide state and leave it so. A plug-in that installs a handler for SIGTERM, or ignores it, makes the host deaf to a normal termination. One that arms alarm or setitimer can end the process later through a timer. Neither shows up as a crash during the trial, so today's checks pass it. The helper should compare signal dispositions and timer state before load and after unload. If they differ, the file fails with a reason, and that reason is kept as a refusal like the others, because the outcome does not depend on this start. I need two fixtures in the crashing folder, one that ignores SIGTERM and one that arms an alarm. Their reasons are "it changed the handling of SIGTERM and left it so" and "it left a timer armed (alarm or setitimer) after its unload". The user-facing message keeps the same shape as the existing refusals.

Third, a helper that tries many files in turn. That is cheaper than one process per file, but it raises hard questions. After one file changes a signal, the next file must not be judged in that altered state. After a file crashes or exits, the helper is gone, and the remaining files must go to a fresh helper without being blamed. Library lists must also be kept per file. If the helper's own loaded libraries or the previous plug-in leaked into the next file's list, the change-tracking that decides when to retry a refused file would be wrong. So I'll keep the helper's baseline libraries separate from each file's, and restore or refork state between files.

I prefer restarting on any process-ending outcome over trying to recover inside a damaged helper. The crash and exit cases leave nothing to trust. For signal and timer changes, the helper has already detected the change, so it can report it and then either restore state or be replaced. Either way, the next file must start clean.

The test calls the trial runner directly with an ordered mix of eight files. Four valid files sit among a ping fault, an exit at load, the SIGTERM changer and the alarm armer. It runs with one helper and with three at once. For each file it checks the outcome and exact reason, and checks that the helper's baseline library list is not empty. It also checks that no plug-in path from the set, its own included, appears in that file's libraries. The progress callback must always see the full total and be called exactly once per file with done counting 1 through N in order, even when three helpers run in parallel. That means progress is reported from one place, in order of completion count, not per helper. The fault reason reuses the existing kFault text. The test needs <numeric> for iota and the module-check header.

Elsewhere, the helper binary and the runner need the deadline, state checks, multi-file protocol and restart logic. The two new fixtures must be built alongside the existing crashing ones.